Cancelling while the engine prepares a compilation does nothing: the layout, arrangement sort and copying of imported files run to the end, so with slow steps on large projects the Prepare dialog hangs for seconds after Cancel. Abort should stop Prepare promptly, and a cancel should be reported as an abort, not an error.

Today Abort only sets m_abort, and only the burning thread checks it between chunks. Prepare builds the ImageBuilder by hand, running the DVD-Video or AVCHD arrangement inline, and nothing it calls ever reads the flag. So a cancel from the dialog cannot interrupt a long arrangement sort or the copy of imported data. I will build the job through ImageBuilder::forProject and hand it a CancelToken over m_abort, which also moves the media-specific arrangement out of Prepare. Steps that can now stop early come back with errc::Canceled, and passing that through plain fail would show a cancel as a real failure.

So I am adding failPrepare. It maps Canceled to derr::Aborted with "Aborted by user" and passes any other error on to fail unchanged. I use it for keepImportedDataFrom, forProject and builder->prepare(). The plan and option-mapping failures keep plain fail. The header comment on Prepare gains LastError 409 for an abort coming from another thread. Abort's comment should list the prepare steps as well. A dialog test uses a slow comparison hook over 1500 files and clicks Cancel mid-sort. It should pin that the dialog returns within a second, the sort stops far short of its full run, int_PrepareErrors stays 0, and LastError is derr::Aborted.